The projection setup always sets the viewport to cover the whole window from its corner. The game should be able to show the 800 x 600 screen in just part of the window, for example letterboxed with black bars when the aspect ratio is kept. Existing callers must keep working unchanged.

Today setupProjection(windowWidth, windowHeight) sets the clear colour, depth test, texturing and perspective hint. It calls glViewport(0, 0, windowWidth, windowHeight), turns lighting off, and then begins loading the projection matrix. The viewport origin is therefore fixed at the window corner. Elsewhere a pictureArea helper is being added that returns a centred rectangle with bars beside it, or above and below it, and the renderer needs to draw into that rectangle instead.

I'm adding an overload that takes x, y, width and height and passes them straight to glViewport. The old two-argument form forwards to it with x and y set to 0, so existing callers behave exactly as before. I'm keeping the rest of the state setup shared rather than copying it.

The declaration in the header still needs the new overload. Callers that letterbox will probably convert pictureArea's left/top/right/bottom into x, y, width and height themselves. GL's viewport origin is bottom-left, so a vertically centred rectangle stays symmetric, but an off-centre one would need flipping.

A test should check that the two-argument call produces the same viewport as before, and that the four-argument call sets exactly the given rectangle.